Appending a value into a parent in the same block goes wrong when the parent lies inside the value being appended. A common case is appending a constructed value into one of its own children or deeper descendants. The copied subtree comes out with the wrong lengths on its inner nodes: they show the sizes after the append rather than the sizes the value had when it was copied. Appending a value to itself should keep working. Every append should place an exact copy of the value as it stood before the call, whatever its relation to the parent.

Today `asnAppend` works in this order. It snapshots the child's root node, moves the child's contents bytes to the end of the parent's contents, and then calls `grow` on the parent. Only after that does it lower `lowestSlot` and copy the child's run of nodes from `cb.node(child.slot())` into the freed slots. Because `grow` has already run, a node it touched can reach the copy in its grown state. The code patches this for one case only: it overwrites `to[0]` with the snapshot, which covers a child that is the parent itself. When the parent is a proper descendant of the child, the parent node is part of the copied run. That node has already grown, so the copy carries the wrong contents length. The same probably holds for nodes between the child and the parent if `grow` also updates ancestors, which I still need to check in `grow`. Only the root gets restored, so those inner nodes stay wrong.

The cleanest fix is to copy the nodes before anything is grown, not to extend the patch-up to more snapshots. Since `grow` then runs last, the source run is untouched when it is read, and the `to[0] = childRoot` overwrite is no longer needed. The contents bytes are already moved before `grow`, so the node copy simply joins them. I still keep the `childRoot` snapshot, because `grow` needs the child's original length after the copy, and `*c` may be the parent it is changing.

`asnAppendPair` has the same loop body: memmove the nodes, add the offset shift, and repoint `parent` at `pb.rootSlot`. I'll pull that into one small helper that both callers use, so the two paths cannot drift apart. In that loop, `position` is advanced from the copied node's length. A shift changes only offsets, so the source node's `contentsLength` gives the same value and reads more plainly. I also need to confirm that `grow` does not depend on `lowestSlot` keeping its old value, since it now drops before `grow` runs. Source and destination node runs can overlap in the same block, so the copy has to stay a memmove.

A test should append a constructed value with nested parts into one of its own descendants. It should then check that every node of the copy has the original contents lengths, and that the encoded bytes match the value as it was before the append. A second case should append a value to itself, so the old special case still holds without the overwrite. A plain append between separate blocks, and a pair append, should give the same encodings as before.